The controller handling reads its button mapping straight from the settings file, and the main window builds its own controllers. So tests and other hosts cannot supply a mapping or controllers of their own. The mapping's source and the controllers should come from outside.

Today TGamepads calls GamepadSection::Read(TProfileFile::Settings()) inside ReadIfNeeded, and TForm1::ConnectGamepads creates the TGamepads itself with std::make_unique. That ties the input layer to the profile file and the window to a concrete controller object, so a rig cannot drive it without touching real settings. I want TGamepads to take a callable that returns a TPadMapping and keep it in a member named read, and TForm1 to take the finished unique_ptr. The settings read moves to TWindowHost::ReadPadMapping, which sits beside the host's other Read methods.

I use a std::function and not an abstract interface, because the call site only needs one call and a lambda keeps it light. The try/catch around the read stays: any throw from read() still falls back to an empty TPadMapping. The constructor still calls ReadIfNeeded at once, so the member must be set before ReadIfNeeded runs.

Every caller of TForm1 must change. GameRig, for one, now builds the window with a lambda that casts ownedGame->Host() to TWindowHost. RigHost therefore returns a TWindowHost. A test should check that the injected reader's mapping is the one used.